When a page asks before it is left ("Are you sure you want to leave this page?"), that question comes up as a plain JavaScript confirm, or not at all if the page is silenced. The browser should put this question to the user itself, and it should know each address the main frame is about to load, redirects included.

Today WebPage::javaScriptConfirm hands every confirm to QWebEnginePage's default dialog, unless the page is silent. The engine has no separate path for its leave-page question, so a silenced page loses it, and closing a document cannot wait for the answer. The engine shows that question as a confirm with a fixed translated text in the "QWebEnginePage" context. I match the message against QCoreApplication::translate of that exact text, computed once, and pass it to WebEngine::askToLeave(origin) when m_engine is set. Matching on text is fragile if the wording changes, but I see no other hook for it. A page could also raise a confirm with the same words itself, and it would then be treated as the leave question.

Also, acceptNavigationRequest already emits navigationRequested. When the frame is the main one and the request is not cancelled, I now call mainFrameNavigating(url) so the engine can note the main frame's address for its certificate-error handling. Tests should check that the leave text goes to askToLeave even when the page is silent, and that other confirms behave as before.